Writing the work file can take a while for a big master, and today nothing reports how far it has got or lets the user stop it. I want the write to report its progress and to honour a cancel. A cancelled write must leave the work file from before exactly as it was, with no half-written or temporary file beside it, and must say it was cancelled. A write that runs to the end must replace the file and report the whole amount as done.

engine::writeWorkFile puts the header hbuf followed by the samples into the file at the path. It already takes care that a failed write leaves no file and no temporary file behind. The failed-write test checks this, so the write probably goes to a temporary file and is committed at the end. It has no progress hook, though, so a long write cannot be watched or stopped. The pitch converter and the sound-format conversion are gaining the same kind of progress and cancel, and the work-file write should behave the same way so the session can cancel a change at any stage.

I will give writeWorkFile an optional progress pointer. It will write the samples in pieces, report the bytes done after each piece against the total sample bytes, and check for a cancel before it starts, between pieces, and once more after the last piece before the commit. On a cancel it drops the temporary file and returns an error of kind Cancelled. Deleting or restoring afterwards would be the wrong approach, because by then the old work file would already be gone. Cancelling only before the commit is what keeps the old file intact.

The test uses 17 MiB of samples, which makes two 8 MiB pieces and a remainder, so there are three reports. A cancel already set before the call must give zero reports. A cancel at the first report stops after one. A cancel at the third report must still fail, because the check before the commit catches it. In every cancelled case the folder must hold only the old vorpel.wav with its old bytes. Left alone, the write must produce header plus samples, and the last report must be (total, total).